The challenge table and the lifetime statistics files are both loaded by the same hand-written sequence: read with a size cap, report unreadable files, move damaged files aside, and print a "moved aside as .bad" message. The two copies already differ slightly in form and can easily drift apart. I want both files to follow one shared, consistent recovery path, with the user-visible behaviour and messages unchanged.

Today ReadLocked resets the table, then calls ReadTextDataFile with MaxTableBytes. A Missing file returns true with the empty table. An Unreadable file goes to ReportUnreadable and returns false. For Damaged or Valid, only a Valid file is handed to ParseChallengeTable. Anything else resets the table, calls MoveAside, and prints "<path> is damaged (<error>): moved aside as <path>.bad, the table starts again", then returns true. The error defaults to "it is larger than 64 KiB", so a Damaged state is evidently treated as oversized. The statistics reader repeats the same steps with 16 KiB, its own parser and "the statistics start again". Only the file, the limit, the parser and the message tail differ, so I'm pulling the shared control flow into one helper, ReadOwnTextFile. It takes the path, the byte limit, a parse callback (text, error), and the message tail.

The helper now has to build the oversize text itself. I need to check that it derives the KiB figure from the limit so that both messages stay the same. The callback must still reset the table on parse failure, because the parser may have partly filled it. This file then no longer needs cstdio, quarantine.h or stream.h, and the statistics file needs the same cleanup. Tests should pin down four cases for both callers. A missing file returns true with an empty table. An unreadable file returns false. An oversized file is moved to .bad with the size message. A malformed file is reset, moved aside, reported with the parser's error, and returns true.